When exporting a folder from an archive, the unzip library parses the archive's untrusted bytes inside the program's own process, with all its rights. The library should instead run under the kernel's confinement where the platform supports it, so it can only write below the target folder. Prompts, progress and Cancel must behave exactly as they do now.

Today TZip::Extract fills in TUnzipParams and calls unzip_library::Exec() directly. The library therefore runs inside our process, and its callbacks drive HandleAction, the progress bar and Cancel. I want a switch on TZip, off by default, that sends the call to a worker process when confinement is in force and the worker program is installed. When either is missing, it falls back to the direct call. That keeps every existing caller unchanged, and only the folder export opts in.

The worker can only write below the extraction folder, which is "." when the folder is empty, expanded to a full path. It can read the archive, the system's files and the library's directory. While the worker is busy, the window messages have to be pumped. An exception raised there is stored in pending_exception_, as a callback would do, and Cancel or a stored exception stops the worker. A test should check that the unconfined path is unchanged, and that Cancel and rethrown exceptions still work through the worker.